Our IP Helper compatibility layer has no way to enumerate network adapters together with their IP addresses. Code written against the Windows API calls GetAdaptersAddresses and expects the usual two-call pattern. The first call reports ERROR_BUFFER_OVERFLOW with the required size. The second call fills one caller-owned buffer with a linked list of adapters whose names, descriptions and unicast addresses all live inside that buffer. We need this call on our platform so such code runs unchanged. The loopback interface should show up with its software-loopback type and its address, and filtering by address family should work.

Today the layer offers GetIfTable, which builds MIB_IFROW rows from per-interface data through ReadRow. Nothing reports IP addresses, so callers that walk IP_ADAPTER_ADDRESSES have nothing to call. I plan to gather interfaces with getifaddrs and reuse ReadRow for index, type and physical address. That keeps the adapter type consistent with what GetIfTable already reports. Adapters stay in first-seen order, with a map keyed by name. Only AF_INET and AF_INET6 entries are kept, and they are filtered by the requested family unless it is AF_UNSPEC_FAMILY.

The hard part is the memory contract. The caller frees a single block, so every pointer has to land inside the caller's buffer. That covers each adapter, its AdapterName, its wide Description and FriendlyName strings, each unicast entry, and its raw sockaddr. Allocating these separately would leak or dangle. I will compute the exact size first, padding every piece to alignof(std::max_align_t) so the carved structures stay aligned, and then lay them out with a bump cursor. If the buffer is null or *size is too small, I write back the needed size and return ERROR_BUFFER_OVERFLOW. A null size pointer gets ERROR_INVALID_PARAMETER, a getifaddrs failure gets ERROR_NOT_SUPPORTED, and a total that overflows a ULONG is refused. The header probably needs the structure and constant declarations; that still needs checking.

The test should pin down the protocol and the layout. A null buffer must report overflow with a size larger than one IP_ADAPTER_ADDRESSES. A too-small size must also report overflow and return the same size. The full call must succeed. Walking the list, every adapter, every AdapterName and loopback's first unicast sockaddr must fall inside the vector. Description should equal the name widened. The "lo" adapter must exist, be IF_TYPE_SOFTWARE_LOOPBACK and have a unicast address. The strlen used for that comparison needs <cstring>.